The downloads notice is not exposed to screen readers as a notification, so its messages can go unannounced, unlike the status notice. The accessible-name table also still lists a minimize button the window probably no longer has. Both should match the actual widgets.

This file keeps two tables. kNames maps a widget's object name to a spoken name and an optional shortcut. A second table maps object names to QAccessible roles, and there statusNotice is already a Notification. The downloads notice has no entry, so it probably reports a generic role, and assistive tools do not treat its changing text as an announcement. The fix is to register downloadsNotice with the Notification role. It needs no fixed name in kNames, because its text probably changes with each message and should be read as it is. The minimizeButton entry seems stale: the button is probably gone. I still need to confirm that nothing else looks it up, and that the code applying these tables copes with unmatched names without warning.

Tests should check that the widget named downloadsNotice reports QAccessible::Notification. They should also confirm that the remaining names, such as closeButton with Ctrl+Q, still apply. Alongside this, the track-list test should compare each cell's accessible name with the text as displayed: without <b>新</b> tags and with &amp; read as &.